The background music and fireplace ambience are defined only inside the audio player's startup code. Each track's file path sits there as a private string and its playback volume as a separate private constant. Anything else in the program that needs to know which tracks play, or how loud, cannot reach them, and a track's file and volume can drift apart. Each background track should be described in one place that other code can read, with its file and volume kept together.

Right now startAudio opens two looping streams from the file-local MUSIC_FILE and FIRE_FILE strings. It plays the fire first and the music second, then sets each channel's volume from MUSIC_VOLUME (1.0) and FIRE_VOLUME (0.6). All four live in the anonymous namespace, so they are invisible outside this translation unit, and nothing ties a path to its volume except the naming. I want each track to be a small described value, with a file and a volume read as .file and .volume. MUSIC_TRACK and FIRE_TRACK will sit in a header, background_tracks.h, that this file includes. The player then only reads those fields. Only MAX_CHANNELS stays local, since it is a mixer setting and not part of a track. Grouping the path and volume in one record beats just moving the four loose constants into a header, because the pairing then becomes explicit.

The call order in startAudio must stay the same: open music, open fire, play fire, play music, set music volume, set fire volume. The values have to carry over exactly: the same two asset paths with their backslashes, and volumes of 1.0 and 0.6. Since the header is shared, the definitions there need to be constexpr or inline so that several includes don't break linking. That header still needs writing, and it needs a look to make sure it brings in nothing heavy. A test should pin down that the tracks' file and volume fields match the old values, and that startAudio applies each volume to the matching channel.